The selection tools misbehave in ways users notice. A freehand stroke is closed and then filled from just right of its leftmost point. That seed can land on the outline itself, so a square drawn from its top-left corner selects only its edge. An open line or a single click floods the whole picture. A fast brush drag leaves gaps between the stamps. Removing from the selection is awkward. Freehand should select exactly what the stroke encloses, including the part of a shape that runs off the picture. A brush drag should leave a continuous band. The right button or Ctrl should take away with every tool. The wand should also take every similar pixel when Shift is held.

The freehand tool now closes the stroke with a segment and floods from the pixel right of the leftmost point. The test cases I am replacing record what that produces. A square started at (10, 10) fills nothing, because the seed lies on the top edge. An open vertical stroke fills 2500 − 36 pixels. A single click fills all 2500, because the one-point outline is not drawn and the flood meets no wall. Choosing a seed is the root cause. Any single interior guess fails for some starting point or direction. I add the "bottom-left corner, up first" square to show that a start-based seed cannot work in general.

So I will stop guessing a seed and fill the outside instead. I rasterize the closed outline into a grid with a free border around it and flood from that border. Every pixel the flood does not reach is enclosed. This gives 19 × 19 for both squares. An open stroke or a click encloses nothing, so only the line, or nothing at all, is selected. The border has to sit outside the picture, not on its edge. Otherwise a shape running off the right side would have its open side flooded. The new check strokes from x = 40 out to x = 70 and expects 9 × 19 for columns 41..49 and rows 11..29.

The brush stamps once per drag event at the cursor's floored image position. The current test dragged from (40, 40) to (−10, 0) and got 100 + 15 × 25, which is just two stamps. I will stamp along the segment between the previous and the current point, clipped at the picture edges. The same test with a horizontal drag should then cover 50 × 10. The refresh during a drag must grow from the cursor area to the segment's bounding box. A pixel set directly at (30, 5) must still stay out of the overlay until release. A diagonal test with a 10 × 10 brush over 30 pixels pins the band's exact shape: 145 + 21 × 19 + 126 pixels, the leading corner present along the diagonal, and (20, 0) untouched.

Taking away should be decided once, at the press. A right-button press or Ctrl makes every tool write level 0 instead of 128: brush, freehand, pixel and wand. The flag must clear on release so that the next plain stroke adds again. The test checks that `isTakingAway()` is false after each stroke. A right click with freehand removes nothing, which matches the new rule for a plain click. The widget decides the button through `Fl::event_button()`, which reads the keysym. So `send` has to set `Fl::e_keysym = FL_Button + button` and `Fl::e_state` for the modifiers.

The wand flood-fills the connected region within a colour tolerance. With Shift it should take every pixel in the picture within that tolerance. The test paints two red squares 20 apart and a black bar splitting the white. At the default tolerance of 32, Shift takes 164 pixels. At 19 it takes only the first square's 100. A plain click in the white above the bar adds the 900 around the first square. Ctrl with Shift in the lower white removes all the white. The tolerance has to clamp, so asking for 300 gives 255.

Other code has to move with this. The widget needs tolerance and taking-away state, and a segment stamp. It probably needs a way for the panel or toolbar to show the active tool and set the tolerance. That still needs a look once the widget side is done. I rename the two existing tests to describe the new behaviour rather than the old seed rule.